A verify pass needs to walk every copy the catalogue records, oldest first, and check each one against its manifest. Today the catalogue can only hand out the rows due for retention pruning, so there is no way to ask for all recorded copies.

The Catalogue header offers RetentionRows(keep), which returns only the rows outside the newest `keep` by shijian, with ties kept, and skips rows whose shijian is not a day. The new verification code has to check every recorded copy, including those that retention would leave alone. So I need a plain accessor that returns all rows. I'll order it by shijian, then id, so that the report runs oldest day first and stays stable among rows from the same day.

RetentionRows already turns a prepared query into a vector of Row: it sets forward-only, runs exec, and collects the results. I will move that tail into a private helper, rowsOf(QSqlQuery&). Both RetentionRows and the new Rows() then prepare their own statement and call the helper, so the row mapping stays in one place. Unlike the retention query, Rows() does not filter out rows whose shijian is not a day. A test should check that Rows() returns every row, in shijian-then-id order, and that RetentionRows behaves the same as before once the helper is split out.